When the parameter screens cannot open the serial port, the user only sees "not available!" or "Cannot open COMn". The same happens when the device-info file cannot be read, or a firmware file or port is refused. The user should see why beside the failure row, for example "port is busy (used by PID 4242)" or a permission hint. That way they can fix it without guessing.

The ParamLink interface that the parameter forms talk to offers Connect, GetID, SendAndWait and Pause. Connect only returns a bool, so the form has nothing to put in the failure row's third column. The Halvex control now keeps the reason its last Connect, Boot, Update or ReadEprFile failed, and exposes it through CHalvexCtrl::LastFailure(). The link interface needs a way to pass that reason through.

I'm adding a virtual LastFailure() on ParamLink with a default that returns an empty string. Existing fakes and the forwarding link keep compiling, and an empty reason simply leaves the column blank. HalvexParamLink overrides it to return link_.LastFailure(). The forwarding wrapper probably ought to forward it too, which still needs a look. The form code then calls SetRowText on the last row after "not available!" and "Cannot open COM". A test should hold the port with another control and check that the row's third column says the port is busy, with that process's PID.